glowmere-inspect can only be told a frame count, a frame spacing and a fixed sample level. I want to ask for the frame at or before a given time in seconds, choose the client size the views are built for instead of a fixed one, and drive loudness from the scene's decoded music. That way a report matches what the player shows at a given moment and window size.

Today the header declares `parseInspectOptions` over a span of the arguments after the program name. It returns an optional `InspectOptions` and fills an error string on a fault. `main` prints that error followed by `inspectUsage` on a fault, or `inspectUsage` alone when the `help` field is set. The parser is a hand loop with `from_chars` helpers. Every new option would mean more hand-written checks, plus keeping the usage text in sync by hand. With time, client size and music coming in, I'd rather hand this to CLI11: it generates help and error reports and checks ranges and exclusions, such as `--time` excluding `--frames`. So `help` and `inspectUsage` go. The parser now takes argc/argv, fills the options in place, and returns an exit code only when the program should stop: 0 after help, 2 after a wrong option. The struct gains `time`, a `width`/`height` defaulting to 1024×768 (which needs `<cstdint>`), and a `music` flag. `main` copies the size into the client globals before the headless start-up, and the report records it.

For the time option, frame k is computed at (k − 1) × delta, so `framesUpTo` is floor(time/delta) + 1. I add a small epsilon so that a time a rounding error short of a frame boundary still reaches that frame. The `--delta` range check accepts 0, so combining `--time` with a zero delta needs a look before it reaches the division. Tests should pin down that `framesUpTo(0, d)` is 1, that exact multiples like 0.5 s at 1/60 land on the right frame, the two exit codes, that `--time` and `--frames` are mutually exclusive, and that sizes are rejected outside 1 to 16384 or when not written as WxH.